When a project opens and some of its photo files can no longer be found, nothing tells the user or helps them fix it. After opening a project, whether by the Open command or by opening a file directly, the app should offer to locate the missing photos. It should not block use of the project, and it should stay quiet when nothing is missing.

Today both the kOpen case in run_command and open_file call release_project, then the commands_ open call, then project_replaced, and they drop whatever the open call returns. The offer has to come only after a real open, so I keep that return value as a bool in both paths. I show the offer after project_replaced, so the window already reflects the new project. A cancelled or failed open shows nothing. I put the check in one private helper so the two paths can't drift apart. The helper returns early when project_.missing_photos() is empty.

I build the dialog on the heap with WA_DeleteOnClose and call open() rather than exec(). That keeps the open flow from stalling inside a nested loop while the project is already usable. The dialog takes project_, history_ and dialogs_, so any fixes it makes probably go through the undo history. The source file needs the include and the header the declaration. The keyboard-walk test should cover the new dialog, and the screenshot tool can capture a photo marked missing.